In the repository import dialog, one click on a bin's title makes the grid scroll sideways. The marks and titles slide out of sight and only the empty right end of the title column stays. With no horizontal scroll bar there is no way back, and the dialog still looks this way when it opens again. The marks and titles should stay visible after clicks and key presses.

Today LoadProject sets the mark column to 64 and the title column to 1024 pixels, much wider than the view, and the horizontal scroll bar is always off. When a title cell becomes current, the grid scrolls that cell into view shortly after the click, or at once on a key press. That scroll moves the view to the far right. The view keeps that offset and has no scroll bar, so the dialog is stuck there and shows the same state at its next opening. I will not just turn the scroll bar back on or shrink the title column to some other fixed width. Instead I stretch the last section, so the title column ends exactly where the view ends and there is never anything to scroll to. A long title then gets elided with "..." instead of overflowing.

CopyBin must also carry the new SourceMissing field, or a copied bin would lose the note that its missing source was already named. A test should open the dialog and check that every row shows its mark and its title. It should then click a title and force the grid's scroll to the current cell. After that, only the clicked mark should be gone and all titles should still be drawn. A Down key press should change nothing, and a second opening of the dialog should still show every row.